Several test files each build their own teal picture box with black figures and set its user scale by hand. One has a local paint helper and makeBox, the high-DPI test has another makeBox, and the plan view test has its own View struct. The copies drift and make each test noisier than it needs to be. The shared pixel-sampling support should provide one way to get a cleared teal box, optionally in a given scale. It should also provide a way to ask whether an image is still blank.

Today the pixel support header only reads pictures back. It maps user-scale points into an image through its own Scale struct, and boundsOf finds where pixels pass a test. Every test that draws on a PictureBox first copies the same palette setup. It sets Window to teal (0, 128, 128) and WindowText to black, then calls clear(), and usually four setScale* calls follow. One picture box test also declares Scale as a metatype just so it can use it as a data column.

I'll move that setup into the pixels namespace. setColours sets the palette, and tealBox(size) returns a cleared box. An overload, tealBox(size, scale), also applies a scale. For the scale I take the ViewScale type and its setScale helper from the viewscale support header, not pixels::Scale. The plan view test already needs setScale for a RecordingSurface, not just for a PictureBox, and the tests want named scales such as centredScale and startScale. Making pixels::Scale play that role as well would leave two scale types in tests that use both. The header now includes picturebox.h, the viewscale header and <memory>, so it depends on the drawing code. That is fine for test support.

I'm also adding isBlank, meaning no pixel fails isTeal. It is built on boundsOf returning an empty rect, so an untouched image counts as blank without its own loop. The callers drop their local copies. The high-DPI test calls tealBox(QSize(150, 100)) and expects the backing image to be 300 by 200 at ratio 2. The existing pixel assertions then check that the refactor left behavior unchanged.